The protocol log keeps only the last few trace lines of a run, and the window can only read that snapshot, so it cannot show lines as they arrive. Lines that are dropped from the buffer are never seen. Large packets, such as 133-byte NvRead items, also flood the view. I want the window to follow every line as it comes, using the same text the log produces. Long packets should be cut to a few bytes plus their total size. Short notes should be able to follow a packet or stand on their own line.

Today CProtocolLog takes a clock and a line capacity (3 in the test). It timestamps each Trace call from the start of the run and keeps only the newest lines, so Lines() stays at 3 after many polls. Anything that wants a live view has to poll that small buffer and will miss lines that roll out. I will add a per-line callback that fires on every trace, even for lines that are later evicted. The test traces eight lines and expects eight callbacks, while Lines() still holds three. The log also gets a method that turns a stored Line into its display text, so the window and the log never disagree.

The formatting itself belongs in a free function in link/TraceFormat.h. That way the text is not tied to the log class and can be tested directly. It takes elapsed milliseconds, direction, bytes, a byte limit and a note. The layout the test pins is seconds with three decimals, right-aligned to 13 characters, then '>' or '<'. Next comes a decoded label padded to 17 columns, such as "Status" or "NvRead 0x0413", built from the bytes after the 0x26 command byte. The hex bytes follow.

When a packet is longer than the limit, I print the first bytes, then "...", then the full length in parentheses. A 2-byte packet under a limit of 4 prints whole. A note is added after two spaces in brackets. An empty packet with a note becomes a standalone line marked '*' with no label column. The tests pin each of these cases exactly, plus the Status line as it reaches the callback.